When the file-opening helper clears O_NONBLOCK, it feeds the result of F_GETFL straight into F_SETFL without checking it for failure. If F_GETFL fails, a bogus flag set gets written onto the descriptor. The open should fail cleanly in that case instead of carrying on.

Right now `open` gets a descriptor and checks with fstat that it is a regular file. It then clears O_NONBLOCK by calling fcntl F_SETFL with `fcntl(fd, F_GETFL) & ~O_NONBLOCK` inline. Of the two fcntl calls, only the F_SETFL result is checked against zero. When F_GETFL returns -1, masking -1 leaves nearly every bit set, and that value is handed to F_SETFL as the new status flags. F_SETFL may then succeed, so the failure goes unnoticed and the descriptor ends up with flags nobody asked for.

I'll read the status flags once into a local `status` and add `status == -1` to the same failure chain. That keeps the single cleanup path, which closes fd and returns false. I'm not adding a separate early return because it would duplicate the close. The read happens before fstat, but the call is harmless even for a non-regular file, and short-circuiting still prevents any flags from being set. A test would ideally force F_GETFL to fail and check that open returns false with the fd closed, but that is hard without injection. At minimum, a regular file should still open in blocking mode.